An encrypted diary's search index is kept as an ordinary database file in the cache folder, holding the diary's words in plain. For encrypted diaries the index should live only in the program's memory and be saved to disk sealed with the diary's key. Searches should stay as fast as today, and a full rebuild should start from an empty index exactly as a plain one does.

Today the builder's start opens the index under its connection name, adopts it and records the file's inode through fileNumber, which stats the path and returns 0 on failure. A memory index is named by a "file:…?vfs=memdb" URI that stat cannot resolve. There is also no file that another copy could replace, so I make fileNumber return a fixed 1 when index::inMemory says so, which keeps the identity constant. When start is fresh, or on a retry (attempt > 0), the file case probably relies on the old index having been removed first. A shared memory database cannot be removed that way, so after opening I empty it in place. empty() sets SQLITE_DBCONFIG_RESET_DATABASE, runs the vacuum statement, then clears the flag again. If any step fails, I drop idx_, close the connection and return false rather than adopt stale tables. I need to confirm that sql::kIndexVacuum exists among the statements.

The worker also has to write the sealed copy after a finished catch-up, so the builder gets seal(). It refuses when there is no handle or a transaction is open, and otherwise hands idx_ to index::saveSealed. The header needs declarations for empty and seal and a forward declaration of vault::KeySet. Tests should check three things: a fresh start on a filled memory index leaves it empty, fileNumber gives 1 for memory paths, and seal fails while inTxn_ is set.